The intrusive doubly linked lists in the model code (friend names, sorted artist and album names, artist info and shows) each carry their own copy of the same pointer bookkeeping: appending at the tail, inserting before a node, unlinking a node, and freeing the whole chain while resetting head, tail and count. These copies have already drifted in shape, and SHOWLIST::addShow even special-cases an empty list. I want a single shared implementation of this bookkeeping that every list uses. List behaviour, order and counts must stay exactly as they are now, so that future fixes only need to be made once.

Today every list class does its own link surgery on head, tail and count. FRIENDLIST::addLocked and Artist_Info_List::add append at the tail by hand. SortedNameList has protected linkBefore and unlink members that handle both the append case (at is null) and the insert-before case. SHOWLIST::addShow carries a third copy with an early return for the empty list. FRIENDLIST::remove unlinks inline with the conditional-reference trick. All four clear() functions walk the chain, delete each node, and then reset head, tail and count. The logic is identical in every case. Only the record type changes, which makes it a good fit for a small set of templates.

I'll put three function templates in a new header, linked_records.h, in the vx namespace. linkRecordBefore(record, at, head, tail, count) covers both append and insert. unlinkRecord(record, head, tail, count) detaches a node without deleting it. freeRecords(head, tail, count) deletes the chain and zeroes the bookkeeping. I considered a shared base list class, but these lists differ in their other members: SortedNameList has an index and an order, SHOWLIST has filtering, and the node types are unrelated structs. Free templates that take the fields by reference are less intrusive and leave every class layout unchanged. Once the templates exist, SortedNameList::linkBefore and unlink lose their purpose, so I'll remove them from both the header and the .cpp.

There are a few edge cases I need to keep intact. When at is null, the record must become the new tail, and if the list was empty it must also become the head. linkRecordBefore must set record->next to null in that case. This matters because addShow used to clear entry->next and prev up front, and I'm dropping that step, so the helper has to assign both pointers on every path. Inserting before the current head must update head. In SHOWLIST the empty-list shortcut goes away. With head null the loop does not run, at stays null, and the general append path has to produce head == tail == entry with count 1, just as the shortcut did. When appending, the call needs an explicitly typed null, static_cast<FRIENDNAME*>(nullptr), so that template deduction sees the same Record type for the record and for at.

unlinkRecord must not delete anything. In SortedNameList::remove the code still reads r->name to erase the index entry after unlinking, and only then deletes r. The order of unlink, index erase and delete stays as it is. freeRecords has to save next before deleting each node, exactly as the old loops do. SortedNameList::clear still clears the index and resets order after the call.

Other touches: both the record_lists and show_list sources include the new header. I'm also running the formatter, which reflows single-line bodies and access specifiers. That is whitespace only. Any other list that hand-rolls the same code probably deserves a look later, but that is outside what I know right now.

Tests should pin down behaviour rather than structure. Appending to an empty list sets head and tail to the same node with count 1. Inserting before the head, in the middle and at the tail leaves forward and backward walks consistent. Removing the head, the tail, the only element and a middle node updates head, tail and count correctly. clear() leaves head and tail null and count at zero, and the list is reusable afterwards. SHOWLIST's first addShow and its date ordering must stay unchanged, and sorted-list removal must still keep the index in sync.